The front panel keeps its own private copies of the key codes: up, down, backspace and the long-press flag. Tests and other device code already get these values from the shared key codes header. Two definitions can drift apart without anyone noticing. The panel should take its key codes from that one shared source so that every part of the booth reads the same code the same way.

Right now FrontPanel's translation unit defines kKeyUp = 6, kKeyDown = 7, kKeyBackspace = 8 and kLongPress = 0x8000 in its anonymous namespace. Key() uses kSoftKeys for soft keys 1..kSoftKeys and those values for two things: long presses in the range above kLongPress up to kLongPress + kSoftKeys (which index kQuickLamps), and the arrow keys. Other files include the key codes header, now under device/ instead of panel/, and rely on it as the authority. The panel's copies are a second source of truth. I'll include "device/key_codes.h", drop the local constants and use the header's names, including kLongPressBit for the long-press flag. The panel-specific constants stay local: kSoftKeys and the printable-range bounds.

I need to check that the header's values match the local ones exactly: up 6, down 7, backspace 8, long-press bit 0x8000. I also need to check that its names don't clash with what is left in the anonymous namespace. A test should drive Key() with a long press of each soft key and with the up and down codes taken from the header, then assert that the right quick lamp switches on and the screen returns to Home.